When varo leaves pseudo full screen with the W key, the framed window comes back. It does not reliably come back at the place it stood before the switch, which can be a spot the player dragged it to. It should return to that same place, so that toggling full screen does not move the window.

The demo window test on a private 1280 x 1024 Xvfb already presses W twice. It checks that the picture goes to the borderless, scaled view and then back to the framed one, reading it from the X server each time. It never checks where the framed window ends up. Probably the kit only remembers win_x/win_y as they were set. It has no notion of where the window system has actually put the window, player moves included, so the way back can land somewhere else.

Before the switch I will save the framed window's real place, taken from the backend through a new window_place query, and restore it on the way back. I will not reuse position_set and win_x, because those miss any move the player made by hand. The Xvfb test should pin this down: after the second W press, the captured x and y must equal the first windowed capture's.